The grid adapter's tests can check what colour a foreign grid ends up holding, but not how many times the adapter wrote it. An adapter that writes the same value again on every skin refresh or state change, or writes one colour twice and another not at all, passes today. That churn costs repaints and can mask ordering bugs. The test grids (TForeignGrid, TLookedGrid and the ControlLook gradient) should let a test read, by property name, how many writes each published colour has taken. The tests also need a second grid type of the other component family the adapters support, publishing what the looked grid does.

Today the test grids hold their colours as plain TColor members in GridColours and in TGridLook. RegisterForeignGrid registers each one through OrdinalProp with only a getter and a setter. The getter returns the field, and the setter casts the int64_t to TColor and assigns it. A test can only read the value back, so a value written several times looks the same as one written once. That is the gap I want closed.

The published-prop layer is gaining a third, optional accessor on OrdinalProp that reports a write count. It gets a PropWritesByName lookup that returns an optional<unsigned>, empty when a property has no counter. The built-in Color prop feeds it from ColorWrites. For the test grids, I plan to turn each colour field into a TCounted<TColor>, from a shared counted_value header, aliased here as TCountedColour. It counts assignments and exposes Writes(). The setter lambdas stay as they are, because assigning a TColor to the counted field goes through its counting assignment. The getters convert explicitly with TColor(g.*field), so the ordinal value is unchanged. Each registration then passes a third lambda that returns (g.*field).Writes(). The member-pointer types in the colour, looked and gradient helper lambdas change to TCountedColour.

I considered another route: wrapping the setter lambdas to bump a side counter kept in a map keyed by object and name. I prefer putting the count in the value itself. The count then travels with the field, costs nothing in the registration code beyond the extra lambda, and is shared with TFocusEdit in the adapter tests, which gets the same treatment for its FocusColor. The default member initialisers such as Fixed = 0x00C0C0C0 must still compile. So TCounted needs an implicit constructor from the value, and that constructor probably should not count as a write. I need to check that in counted_value.h, or else every count starts at one.

Equality needs care. GridColours uses a defaulted operator==, and TGridLook compares GradientFrom and GradientTo by hand. Both now compare TCounted members. If TCounted's comparison included the count, two grids holding the same colours but written a different number of times would differ. That would break any test that compares a whole colour set against an expected one. I have to confirm that TCounted compares values only, or that the tests comparing GridColours still mean what they meant. Copying a counted value is a similar question: whether a copy carries the count along is probably a matter for TCounted, and worth a look.

I also want TLookedGridEh, a subclass of TLookedGrid that inherits its constructors. It lets the adapter tests place a grid that the adapter registry probably maps to its other family of grid handler, while every published colour, the ControlLook and its gradient are found through the TLookedGrid registrations by dynamic_cast and template type. It needs nothing registered of its own. The header comment should state that each colour counts its writes and publishes the count.

The tests built on this should pin down several things. A skinned grid's colours are each written a bounded number of times when it is adapted. A refresh that changes nothing writes nothing more. Colours that the plain foreign grid does not publish are simply absent, which PropWritesByName reports as nullopt. Both grid families should show the same write counts for the same skin.